On PostgreSQL, saving one weighing takes dozens of round trips to the server. Qt's driver prepares, executes and frees every statement, and then makes one more trip to fetch a new row's key. Weighing should feel as fast on a server as on SQLite, and callers should not have to change.

Today Statement() only maps a statement's SQL text so that it reads the same on both engines. The text then goes through Qt's PostgreSQL driver, which is where the extra trips come from. I want to send statements straight through libpq in one trip, with the values sent as the server's own parameters. For that, the text has to be rewritten into the server's form. The header gains ServerStatement, which maps the text as Statement() does and then adds three things. It numbers each '?' as $1, $2 and so on. It turns NOW() into one more parameter, appended to values, that holds the application clock, so timestamps stay consistent with the SQLite path. For an INSERT of one row into a table with a generated key, it makes the statement return that key and reports this through keyReturned, which saves the separate round trip for lastInsertId.

The tricky cases are a '?' or "NOW()" inside string literals or quoted names, which must stay untouched. Placement of the appended parameter matters too. It must number after every '?', and a NOW() that appears more than once should probably share that single parameter. A multi-row INSERT, or a table without a generated key, must leave keyReturned false. Tests should pin down the numbering, where NOW() lands in values, and when the key is returned.